The payment journal records which message ended each operation, but today it stores the key taken from the translated text. A failure of the host's REST client arrives with whatever key the host chose, so the journal's keys are unreliable. The journal should record a stable key that this code names. A sale that is closed out should also say whether its wait timed out or was interrupted.

Right now `OperationJournal::finish` copies `result.message.key()` into the row. For most failures that key comes from a `tr::Tr` built locally, for example "requestIncorrectAnswer" or "requestUploadedButAborted". For a transport failure, though, `message` is `client->errorText()`, and the key in it belongs to the host. I could special-case the journal, but a cleaner approach is to carry the key beside the message in `RequestResult` as `messageKey`. A small setter keeps the key and the text in step, and the transport branch sets "transportFailed" explicitly. Like `settlement`, the key stays out of `operator==`. Every spot that assigns `message` directly, except the transport branch, has to move to the setter: the local helpers `incorrectAnswer` and `fiscalNotConfirmed`, the "requestUploadedButAborted" message, the `unavailable` refusal in the journal, and the "undefined" server error.

The closing-out reason `CloseOut::Unconfirmed` also hides whether the wait hit its limit or was interrupted. I'll split it into `TimedOut` and `Interrupted`, and pick between them from `wait.end` in `payment`. `closeOutSale` probably needs a look so it handles both. Tests should pin down that the journal row carries "transportFailed" after a client error, that it carries the local key in the other cases, and that an interrupted wait closes out as `Interrupted` rather than `TimedOut`.